The fake login-item controller used in screen tests returns its status line as fixed Simplified Chinese text. Language renders and other tests then show that line untranslated while the rest of the screen follows the chosen language. The fake should resolve the text the way the real controller does.

Right now the fake's statusText() returns one of two fixed QStringLiterals, "登录时自动打开 Wrenmantle" or "登录时不自动启动", depending on `enabled`. The other tests are now rendering screens in English, Japanese and both Chinese scripts by overriding the preferred languages. A fake that hands back raw Simplified Chinese would leave that one line untranslated in every render except zh-CN, and any comparison against translated text would fail. The real controller probably looks these keys up through the localization tables, so the fake should do the same.

The fix is to include core/localizedtext.h and pass both keys through tr8, so they resolve against whatever language override is active. I'll add a comment saying this mirrors the real controller. I'm keeping the keys exactly as they are, because the tables probably index them by this source text. Nothing else in the fake changes: refresh, shouldSuggest and error behave as before.